When many dives are computed one after another with the same rate constants, for example every cell of a dive table, each new start throws away the cached e^(-k t) exposure factors. Every dive then recomputes the same exponentials for the same segment times. The kept factors should be reused across dives and engines on the same thread, and still be dropped when the rate constants really change. Results must stay bit-identical.

Right now each ClassBuhlmann object holds four ExposureFactors slots and a FactorsClock. CommonStart clears every slot whenever it sets new kHe and kN2, even when those constants are the very ones already in use. The half-times are the same under ZH-L16B and C, so across a table of dives the same few segment times are exponentiated again and again. I'll move the cache into a thread_local table inside FactorsFor, which makes that method const. The table records which kHe and kN2 it was built for and carries a set number. Each object keeps only a mutable FactorSetSeen. CommonStart resets that to 0, so the next lookup compares the constants bit for bit, once, and clears the table only if they differ. I'm using thread_local rather than a global so threads don't contend or race. I'll raise the slots to 8 because the cache now serves every dive, and I'll key entries on t's bit pattern. If the clock wraps, the ages restart, and the set number skips 0.

While I'm here, WeighAll will take Metric as an argument, so the header declaration changes too. A test should check that factors match fresh std::exp values after a switch between differing constant sets, and that repeated dives give identical plans.